When the interpreter starts, the variable store is not put into a known starting state, so a program can begin with leftover or undefined variable values. Separately, the rule that turns LF-only line ends in plain program files into CR LF is written out by hand in the loader. It should match the conversion used elsewhere rather than drift from it.

Today `expand_line_feeds` walks the first `length` bytes of the program text. It builds a new buffer that inserts a CR before every LF not already preceded by one. It copies back as much as fits in the span, which is capped at the smaller of `limit` and 0x10000, and returns the full expanded size so the caller can refuse an oversized program. The header `startup/scramble.h` already has a CR LF converter, `to_crlf`, and I want this loader to call it on `text.first(length)` instead of keeping its own loop. That gives one rule for line ends, which probably makes the inserted-CR check the same as today's. The copy back stays bounded by the span size, and the returned size stays unclamped, so the refusal path keeps working.

`init_interpreter` allocates the pools and clears the 257-byte answer buffer, but it never prepares the variables. I'll call `init_variables` right after the answer buffer is cleared, which is after `allocate_pools`, since it probably writes into the variable table in those pools. Tests should check that a file with LF-only ends loads with CR LF and that existing CR LF pairs are left alone. They should also check that a file which grows past the limit is still refused, and that variables read as their initial values after start-up.